When the monitor runs as a service started with the system, the ICMP library may not be ready yet. Under Wine, for example, its device belongs to a driver that the service manager starts alongside the services. Detection then finds no ICMP at all, and the service checks no hosts. The service should keep asking for the library for a bounded time until it becomes available. A stop request must still end that waiting at once.

Today the headless run calls DetectIcmpMode with a loader that tries LoadIcmpLibrary exactly once. If that one call returns nothing and no raw socket opens, the mode is None, and it stays None for the whole run. For an ordinary start that is fine. For a service it is the wrong answer when the library's driver simply has not come up yet. So I want a loader that wraps another loader. It calls `load` again every `pause` while it gets nothing, for at most `within`, and it gives up early once a `stop` predicate returns true. `stop` may be empty.

I wrap the loader instead of putting a retry loop inside DetectIcmpMode. That way detection stays a single pass, and only the service path opts into waiting. The raw-socket fallback and ordinary starts stay untouched. An optional `attempts` counter lets a test see how often `load` is called without timing everything.

The test needs to pin down three things. First, a loader that refuses three times and then succeeds returns the library after exactly four attempts. Second, a loader that never succeeds returns null only after at least the bound has passed. Its attempt count must be small enough to show it pauses rather than spinning: between 2 and 7 for a 50 ms bound and a 10 ms pause. Third, a stop that is already true ends after a single attempt, even with a long bound. That means the stop is checked before any pause, not only after one. The test file also needs the chrono header.